After printing selected orders, the status message about ribbons that were not printed uses the clumsy "Schleife(n)" form. It does not say that the ribbons belong to the order. When handing them to the list fails, it does not say where the file went. The message should read naturally in singular and plural, name the order, and tell the user the file is in Gedruckt/.

In OrderPanel::printSelected, any leftover ribbons in rest produce an extra sentence on the status text. The count is formatted as "%1 … Schleife(n)". That sentence goes one of two ways, depending on whether appendRibbons accepts them. In the failure case it only appends reason. The user is not told that the order file itself has already been moved to Gedruckt/. They may look for it in the wrong place or think it is lost. That the file is there is my reading of the workflow, and I should confirm it against the code that moves files.

I'm building the noun phrase once: "1 Schleife" or "%1 Schleifen" from rest.size(). I pick "wurde" or "wurden" from the same flag. Both branches then share that grammar and don't need separate full sentences. The failure text adds "Die Datei liegt in Gedruckt/." after reason. Putting reason, which may be empty, as the third arg lets it be passed in a single multi-arg call. A test should check the exact text for one and several ribbons in both branches, including the case where appendRibbons is unset.